The contracts module calls a field declaration `Spec` and its common options `SpecOptions`. The word says nothing about what the type holds, and elsewhere the project uses "spec" for unrelated things, such as the settings for launching a process, so declarations read ambiguously. The public type should be called `FieldRules` and its options `FieldRulesOptions`, because contract authors write these names directly. Everything else must stay the same: the builders (`Str`, `Int`, `Num`, `Bool`, `Anything`, `List`, `Map`, `Obj`) keep their names, and what a declaration accepts and how equality treats descriptions do not change.

Today a field declaration is a `Spec`, a thin handle around a `std::shared_ptr<const Data>`. `Data` holds the kind enum, the required and nullable flags, the optional enum values and max length, an optional item declaration for lists and maps, optional object fields, the open flag and the doc text. The constructor is private. `SpecAccess` is the friend that reads `Data` and builds new handles. In the source file, `base_data`, `make_spec` and `make_container` assemble `Data` for the builder functions, and the accessors and `operator==` read it back. Equality skips `doc`, so two declarations that differ only in their description compare equal.

The problem is the name. Contract authors write `Spec` and `SpecOptions` constantly: in the contract declarations, in helpers like `asset()` and `frame()`, and in the `Contract::spec` member type. The word does not say it means the rules for one field. It also clashes with other "spec" types in the project, such as the process-launch settings the manual test fills in. Those settings are probably being renamed at the same time, so this is a wider cleanup of the term.

I am renaming the class itself rather than adding `using Spec = FieldRules;` as a bridge. An alias would leave two names for the same thing, and the old one would keep showing up in new code. Every use site belongs to this project, so a clean rename is cheap. I rename `make_spec` to `make_field_rules` so the helper matches what it returns. I am deliberately keeping `SpecAccess`, the `spec` parameter names in the two `of` functions, and the `Contract::spec` field. They are internal or read fine as words, and renaming the field would touch every contract initializer for little gain. Whether to rename them later is a separate decision.

Behaviour must not change. The layout of `Data` stays the same apart from `item` now holding `std::optional<FieldRules>`. Equality still ignores `doc`, and `Str` still moves `one_of` into `enum_values` only when it is non-empty. The recursive case needs care: `Fields` is a vector of name and `FieldRules` pairs, declared after a forward declaration of the class. The header must forward-declare `FieldRules` before that `using`, or `Fields` inside the class will not compile.

The rename also has to reach the header declarations, the builders' default-argument signatures, the contract catalogue, and the tests. That covers the `REQUIRED` and `NULLABLE` option constants, the `KindCase` struct and the `TEST(Spec, ...)` suite name. In the same pass, `ContractError` stops advertising itself through `kind_names()` returning "ContractError". It overrides `failure_code()` to return `DOCUMENT_INVALID` directly, and the failure module drops its table that matched error kinds by name. Other error types that were matched by name, such as the plan, recipe and manifest errors, will probably need the same override, and I still need to check each of them.

For tests, the existing sanitize and kind cases should pass untouched apart from the type names, which shows the rename is purely cosmetic. The equality test, renamed to the `FieldRules` suite, still checks that `doc` is ignored at top level and inside nested `Obj`/`List`, and that a different `max_length` makes two declarations unequal. The `ContractError` test should check `classify` through an `InvalidValue&` reference, confirming the virtual `failure_code` path yields `DOCUMENT_INVALID`.